The settings record's lists still carry padding copied from the INI file's numbering: a blank slot for an empty list, or after a lone entry. Every consumer has to skip or strip those blanks. The lists should hold only real entries. The debug-log dump of the INI settings must keep its current output, though. Support people read that log against the file, so its server, printer, mixed and e-mail sections should still list slots the way the file numbers them, blank slots included.

Today DumpINISettings walks s.ServerPairs, s.PrinterPairs, s.MixedPairs and s.EmailTo directly and prints the labelled lines for each element. That matches the file only because the record itself carries the padding. A list the reader produced always had at least one element, and a one-entry list had a blank slot. Once the reader, the page-field mapping and the target check stop adding or dropping blank slots, the record holds real entries only. A plain loop would then print nothing for an empty list and no trailing blank for a single entry, and the log would stop lining up with the file.

I won't put the padding back into the record just for logging. That would undo the point of the cleanup. Instead I'll add a small local template, ForEachFileSlot. It calls the per-entry printer for every real entry, then calls it with a default-constructed T for each remaining slot up to FileListSlots(list.size()). The slot count should come from the same rule the file format uses, so I still need to check that FileListSlots exists with that meaning in the INI code. It should give 1 for an empty list and 2 for one entry. A default NamePair, MixedPair or std::string prints each label with nothing after it, which is exactly how a blank slot looked before. Each case's loop body becomes a lambda, so the label text stays the same.

Edge cases are an empty list, a one-entry list and a multi-entry list. A test of the dump should check that an empty EmailTo still logs one bare ">> To Email Address: " line. It should also check that a single server pair logs its From and To lines followed by one bare pair. Longer lists should log only their entries, unless FileListSlots says otherwise.